When host threads keep calling exports while another thread ends the library, the end can be left waiting. Callers that arrive after it began, and are already refused, still hold it up. The end should wait only for exports that were inside before it began, so it finishes promptly under constant calling.

Today `enter` bumps `exportsInside_` for every caller, even one that sees `ending_` and gets a null processor, and `leave` decrements it. `waitForExportsToLeave` waits for the count to reach zero, and the wake-up comes only from the decrement to zero. With enough threads calling in a loop, some refused caller is probably always counted, so the count seldom reaches zero and the end can run into `kExportsLeaveBound`. Checking `ending_` before incrementing would race: the end could see zero just before a late export counts itself and goes on to touch objects being destroyed.

So I put the ending flag and the count in one atomic word, `admission_`. Admission is a CAS that fails once `kEnding` is set, and `runEnd` sets the bit. `Scope` records whether it was admitted so that only admitted scopes decrement. The wake-up happens when the word drops to `kEnding`, and the wait predicate becomes `admission_ == kEnding`. The test should run more `cs_Refresh` callers than cores and still see the end return, then refuse every later call and unload cleanly.